The ORBA register emulator, orba-emu, has no way to describe itself: there is no help text listing its options and no way to ask which build of the program is installed. It also always stops when the process that started it ends, so a person at a shell cannot start a register in the background, get the prompt back and stop it later. I want a help option that prints a short usage summary, a way to print orba-emu's own version, and a mode that keeps the emulator running on its own until it is explicitly killed. `--version N` must keep setting the emulated register's program version.

CzytajOpcje walks argv and recognises --link, --state, --no-pacing, --mux, --fault and the other valued options. A valued option takes the next argument through the wartosc lambda, which throws std::invalid_argument with "needs a value" when nothing follows. There is no help text, no query for the program's own version, and nothing in Opcje for a mode that outlives the parent. The header's comment is the only usage documentation, and a user never sees it.

The awkward part is that --version already means the emulated register's program version and takes a value. Renaming it would break existing callers, so I keep that meaning and give the bare form a second one. When --version is the last argument (i + 1 == argc), it asks for orba-emu's own version and sets pokazWersje. Otherwise it falls through to the usual valued handling. Today a trailing --version throws "needs a value", so the new reading takes over only a case that currently fails. --help sets pomoc and returns at once. That way a help request is honoured even when the rest of the line is incomplete, for example when --link is missing. --detach just sets odlacz. I am adding the usage text as OpisOpcji in UTF-8, because the Polish wording needs diacritics. The header comment also needs updating to cover the new forms.

main, or whatever calls CzytajOpcje, probably has to check pomoc and pokazWersje before it validates --link, print the text or version, and exit. The detach behaviour itself (forking, printing "ready PATH" and "pid N", returning the prompt) belongs elsewhere and still needs to be written. Tests should pin down five cases: --help wherever the loop reaches it sets pomoc; a trailing bare --version sets pokazWersje; --version 3 still sets wersja to 3 and not pokazWersje; --detach sets odlacz; and an unknown option still throws.